The splitter decides whether a hidden, half-written part file from an earlier run can be removed by reading a process id out of its name and asking whether that process still runs. Process ids get reused, so a stale leftover can be kept forever, and two runs writing the same base name into one folder are not kept apart. Published parts are also not made durable: after a power cut their names can vanish. A base name that is too long only fails once writing has started. Runs should exclude each other per base name and folder, leftovers should be cleaned up reliably, published names should survive a crash, and over-long names should be refused before any writing begins.

Today the POSIX layer offers currentProcessId, which returns getpid, and processIsAlive, which calls kill with signal 0 and counts EPERM as alive. The part sink writes its process id into every hidden name. At start it lists the folder and drops hidden parts whose writer it thinks is gone. That test is unreliable because pids get recycled. The same pid can also show up again after a reboot, so leftovers can be kept, and two runs on the same base name are not kept apart. I'd rather take a per-base-name run lock, which the sink handles. Once the lock is held, every hidden part of that base name is a leftover by definition, so the pid in the name and both process calls can go away. Windows drops OpenProcess the same way.

The file-system layer needs three new things. The first is syncFolder, which opens the folder with O_DIRECTORY and calls fsync. It treats EINVAL as success, because some file systems cannot sync a folder. An empty folder means ".". The sink calls it after it publishes at least one part. The second is nameFits. It checks the name against pathconf _PC_NAME_MAX, using 255 when that answer is unusable, and keeps folder plus name under PATH_MAX. begin calls it on the longest temporary name it could produce before it takes the lock. The third is identityAt, built on lstat, so that a link at a part name is identified as the link itself. That lets cleanup check it against the source without following it.

Tests should cover these cases. A second run on the same base name gets the busy refusal. Leftovers from a killed run are removed, but the source is never removed, even when a part name leads to it. An over-long base name fails with ENAMETOOLONG before any part exists.